The render engine's scratch state (chunk buffers, reads made ahead, zero-crossing caches, fade tables) lives behind a heap pointer held by the processor. Every hot loop that reaches it goes through that indirection. Because the scratch is reached through a pointer, the compiler also cannot rule out that stores into scratch overwrite the block's own values, which hampers optimisation of the per-frame chain. The scratch should become part of the processor itself, addressed at fixed offsets, while rendering stays sample-for-sample identical. Nothing audible should change. The engine files and the tests' probe must keep working.

Today the processor declares a nested, forward-declared RenderScratch and owns it through a unique_ptr. Every engine routine reaches it with an arrow. That includes readVoicesAhead, readAhead, slideWhileHolding, readMemoryAhead, readGhostAhead, mixTapsAhead, forgetReadsAhead and renderStagesAhead in this file, and also the zero-crossing scan, the smoothed reader and the frame-by-frame chain elsewhere. Each access loads the pointer first. Worse, a store through a float pointer into the scratch buffers might, as far as the compiler knows, alias the processor's own block fields. So those fields get reloaded inside the loops.

I want the scratch held by value. The obstacle is that a by-value member needs a complete type in the processor header. The current struct is nested in the processor and its header includes the processor header, so that is circular. I will lift it out into a namespace-level type in the engine namespace. Its header will no longer include the processor header, and the processor header will include it instead.

Making the struct standalone means it can no longer borrow processor names. It used renderChunkFrames for its frame count, so it now owns the 256 itself. The processor derives renderChunkFrames from that value, which keeps one source of truth. The nested `made` record also had a readsOf helper that switched on the processor's strategy enumerators ghost, bloom, space and memory. Those are not reachable from the standalone header. I could pass the mapping in or duplicate the enum, but the simpler route is to move the switch onto the processor as a const member named stageReadsMadeAhead. It sits beside forgetReadsAhead, where the other code about reads made ahead lives. It returns the same flags for the same strategies and false for anything else, exactly as before. renderChain's loop over strategies calls it in place of made.readsOf.

The rest is mechanical but wide. Every scratch-> becomes scratch. across the reads-ahead file, the chain file, the zero-crossing files and the smooth reader. The qualified name RenderScratch::ZeroCrossingCache::noCandidateScore needs the namespace prefix. The processor header drops the EqualPowerFade forward declaration, since the scratch header brings in EqualPowerFade.h itself. The processor constructor probably allocated the scratch with make_unique, and that allocation has to go. EngineProbe in the tests probably dereferenced the pointer and needs a look.

There are edge cases to weigh. The processor object now grows by several chunk-sized float arrays plus caches. It is heap-allocated by the host, so its size should be fine. The scratch's members already carry in-class initialisers, so construction by value still starts them zeroed and invalid. forgetReadsAhead still resets made to its defaults each chunk. scanInEightLanes still defaults from cpuHasAvx2, so the tests' ability to flip it through the probe should be preserved.

A test should pin that output is bit-identical to before, for every strategy ordering, with both the reference path and the fast path. It should check that stageReadsMadeAhead reports the same answers readsOf did, including false for unknown strategies. It should also confirm that the probe can still toggle the eight-lane scan and that both settings give the same samples.